The first-start guidance dialog is hard to use on small screens. When the main window uses a large font, the guidance text grows past the edge of the screen and can't be read in full, and the dialog itself can be placed partly off-screen. The settings dialog opened from it also offers the ">>>Starten<<<" synchronisation, even though there is no main window yet to synchronise with. The first-start text should stay fully visible on the current screen, shrinking only as far as it must. The settings it opens should not offer synchronisation. This matters because it's the first thing a new user sees.

Right now ersterstart puts the guidance into a QLabel, and setControlFont simply applies whatever font the caller passes. The label doesn't wrap, and nothing checks the result against the screen. A large font from the main window therefore makes the dialog wider and taller than the available area, starting from kPosition. After the delay, timerFired opens the settings in a loop until they are confirmed. openSettings now returns a result with a confirmed field rather than a bool, so that check has to change. The settings fields also gain synchroniseOffered, which enables the start button. I set it to false here because nothing exists yet to synchronise with.

For the font, I keep the caller's font in m_font and derive a fitted font from it, so the original is never lost. I turn on word wrap so width is bounded by the room to the right of kPosition on the screen's availableGeometry, minus the layout margins. Then I shrink the font in steps while heightForWidth exceeds the room below. Pixel-sized fonts drop one pixel at a time with a floor of 8. Point-sized fonts, where pixelSize is negative, drop half a point with a floor of 6. At the floor the loop stops, so it always ends even if the text still doesn't fit. If there is no screen, I leave the font alone. The shared users::keepOnScreen helper places the dialog at kPosition within the screen, as the other dialogs now do.

Tests should pin down three things. A huge font on a small available area gives a label whose heightForWidth fits. A small font stays untouched. The settings opened from first start have the start button disabled.